Several desktop tests read a downloaded file back into a string with the same two-line ifstream and istreambuf_iterator idiom, copied from test to test. The IMAP desktop test is one of them. Reading a file's bytes should be one short call that every test shares, so checks stay readable and consistent.

In the IMAP folders-and-trash test, after the download of row 0 finishes, I open `dir_ / "back.bin"` as a binary ifstream, build a string from istreambuf_iterator, and compare it to `bytes`. The desktop tests elsewhere do the same: `Sha256Of` reads a file this way, and the mail-source check does it again. Since the test support header already holds the shared fixtures in namespace testsupport, I'll put an inline `BytesOf(path)` there next to the clock and screen helpers. That header then needs `<filesystem>` and `<fstream>`.

Here I bring `testsupport::BytesOf` in with a using-declaration beside `Env` and reduce the check to one EXPECT_EQ on `BytesOf(dir_ / "back.bin")`. The behaviour stays the same: binary mode and a full read to end of file. A missing file still gives an empty string, so the comparison fails as before. The test itself pins it: the downloaded bytes must equal the uploaded ones.